Every time the index reports an update, the shelf rereads the expiry attribute of every result file from disk, even though the index has already read those values. With many stamped files this repeats a lot of work. Updates should reuse the values the index can vouch for. An explicit reload should still read everything fresh.

Right now the header hands out only `results()`, a shared, immutable list of paths. The shelf takes it, calls `readStamps` on every path, and does this on both `finishedGathering` and `updated`. The keeper already holds a record with the stamp bytes for each path it has read. I want the index to publish those bytes alongside the paths, as a parallel list that also never changes once handed out. A single accessor returns both lists under one lock, so they always match. An entry stays empty wherever the index cannot vouch for the value: it has no record yet, or the file lies under an unwatched root or in a folder left to rescans, where inotify would miss a change. I keep `results()` for existing callers.

This touches several other places. `publish()` has to build the stamps and count a changed stamp as a change. It also has to run after `recordPending()`, so it sees fresh records. `TagQuery` has to freeze both lists together while updates are disabled. On an update the shelf reads only the empty entries from disk and parses each distinct value once. Tests should check that the stamps are empty for unwatched files and that a stamp-only change signals an update.